Pasting a large photo fails today. It decodes well within the decoder's budget, but writing it out as the stored PNG takes longer, so the app kills the decoder. The paste is lost even though the picture itself is fine. The file-writing step should get its own time allowance, and decoding alone should still be held to the budget.

In the decoder's `answer`, an `encoded` request fits the image and then calls `encodedFile`. All that time counts against one watch, which is set for decoding. Decoding a 36-megapixel JPEG is quick, but compressing it to PNG is slow. On the app side, `exchange` sees only the final header, so it cannot tell whether the time went to the picture or to our own request for a file. Simply raising the decode budget would loosen the check on hostile pictures too. So I have the decoder tell the app when decoding is done. Only for an `encoded` ask, and only when the image `fitsRequest`, it first writes a `decoded` answer header carrying the image size. If that write fails, `answer` returns false. After sending it, the decoder encodes the file.

On the app side, `exchange` adds `limits.encoding` to the watch's cpu and wall limits and reads the real header after that. A second `decoded` is treated as nonsense. `readAnswerHeader` accepts `decoded` only for an encoded ask, with a fitting size and zero pixel bytes. The fake-decoder tests should pin down two failures as nonsense: `decoded` on a thumbnail request and `decoded` sent twice. A real test should paste a 6000-square JPEG under a 1-second budget and check that the PNG is stored while plain decoding still meets its budget.